The layout engine keeps its trace sink and its random generator as process-wide state. Two layouts on different threads therefore share one sink and one generator. A seed no longer reproduces its layout, and one run's trace can land in another run's output. Every layout should be self-contained, so layouts can run side by side and a seed still gives the same collage. The command-line tool must keep its behaviour: with verbose, the engine's trace goes to stderr, and otherwise nothing is printed.

Today makeCollage calls btree_set_sink once before the layout. It passes stderrSink when options.verbose is set and quietSink otherwise, both taking an unused void* user pointer. That sink is global, so whichever caller sets it last wins. The window's AutoThread routes the same global sink to Qt logging in its constructor. The engine is moving to a per-context sink and generator, and the global setter is going away, so this tool needs another route for its trace.

The layout runner already takes a LayoutCallbacks struct for progress and pictures, and it will own the engine context for each run. The natural place for the tool's choice is a new trace callback on that struct, typed as a std::function taking a channel and text. Because a std::function can carry its own state, the void* user pointer is no longer needed, so I drop it from both sinks and assign them directly to callbacks.trace. The alternative is for the tool to create and hand over a context itself. That would expose engine internals to every caller and duplicate what runLayout does.

One case needs care. The verbose choice used to be made before the sizes were gathered. It now takes effect only inside runLayout, so any engine trace emitted outside that call no longer reaches these sinks. I believe none is emitted there from this file, but it is worth a look. A test should check that a verbose run puts the engine's debug lines on stderr and leaves stdout untouched, and that a non-verbose run prints no trace at all.